The command-line tool can read the IO blocks only once, with `io`. Anyone who wants to watch inputs change over time, or log them to a file for hours or days, has to script repeated invocations. That reopens the link every time and gives no steady timing, no handling of lost links and no clean file format. The tool should be able to poll continuously and print a line per poll (plain, CSV or JSON). It should also be able to record polls to a CSV file that can rotate hourly, daily or by size. Polling should stop after a given count or duration, or cleanly on Ctrl-C.

Today the parser knows `io` as a one-shot read, and nothing in it polls. The command table in `commandFromText` maps words to `Command` values, and `ParseCommandLine` handles options in one long chain. It then checks the positional arguments per command and finally rejects options used with the wrong command. I add two commands, `watch` and `record`, to that table, the usage text and `CommandHelp`. Both need matching enum values and option fields in the header. The runner needs a `poll()` loop that uses these fields.

For the options, `--count N` takes the existing `parseInt` with a range of 1 to 1000000000, so zero or negative values are refused at parse time. The field then keeps 0 as its meaning of "until stopped". `--csv` is a plain flag. For `--split`, I don't want the parser and the record writer to disagree on what "hourly", "daily" or "10M" mean. So the parser calls `TRecordSplit::parse` from the IO record header and stores the original text. The runner parses it again when it opens the file. That is why the record header is now included here.

Durations need a small parser of their own, `parseDuration`. It takes a bare number as seconds, and an `s`, `m`, `h` or `d` suffix, case-insensitive after trimming, and returns milliseconds. It returns nothing for zero, a negative value or a value that is not a number. The bound is 366 days expressed in the given unit, so "367d" fails and "8784h" passes. It also keeps `n * unit` from overflowing. A bare "m" becomes an empty string after the chop, and `toLongLong` rejects it, which is the result I want. Returning `std::optional` lets the option handler fold "no value given" and "bad value" into one error message.

Placement of options is enforced after parsing. `--count` goes with watch or record only. `--csv` goes with watch only, and cannot be combined with `--json`. `--split` and `--duration` go with record only. `record` takes exactly one positional file name into `o.file`. `watch` joins `read`, `io` and `scan` in refusing extra arguments. `--interval-ms` already exists. For these two commands it becomes the polling period instead of driving the request timeout, so `prepare()` has to skip `setTimeoutMs(3 * intervalMs)` when the command is Watch or Record. Otherwise a long interval would stretch every timeout. The help text says the default interval is 1000, and the loop should use that default.

I considered taking `--duration` as a plain number of seconds through `parseInt`. Logging runs are usually thought of in minutes or hours, though, so the suffix form is worth a short function. I also considered letting `--count` and `--duration` work with any command. But only the polling commands have a loop to end, and a silent no-op would mislead users. The other constraints in the parser reject misplaced options in the same way.

Tests should cover `parseDuration`:
- "90" and "90s" give 90000, and "15m", "2h" and "1d" give the right milliseconds.
- "0", "-5", "m", "1.5h" and anything over 366 days fail.

They should also cover the parser:
- `--count 0` fails.
- `--csv --json` fails.
- `--csv` with `record` fails, and `--split` with `watch` fails.
- `record` with no file or two files fails.
- `watch extra` fails.
- `--split weekly` fails, and `--split 10M` is accepted.